The test suites reach straight into MainWindow's private members by name (w.m_runDiscCheck, w.m_pages, w.m_nextFolder and so on). MainWindow is being broken up into separate pages and helpers, so those members move, get renamed or disappear, and every test that touches them would have to be rewritten at each step. The startup tests should keep checking exactly the same behaviour (Run checkbox persistence, window shell, the no-emulator page and folder chooser) but find the window's widgets and state through one place that follows the window's internals, so further restructuring doesn't ripple through the tests.

Today the startup tests treat MainWindow as an open struct. They click m_runDiscCheck, read m_versionLabel, m_unloadKeyLabel and m_exitAction, inspect m_pages, compare the current page with m_gameListPage or m_noEmulatorPage, read m_noEmulatorText and click m_chooseFolderButton, then read m_nextFolder after the chooser answers. That works only because the tests probably have privileged access to the window's internals, and it ties each assertion to the exact layout of MainWindow's members.

That layout is changing. The window's constructor is being reshaped: the game list moves to its own page, profile commands go to a separate object, the missing-emulator view becomes its own page, and the setup values move into a grouped struct instead of loose members. In the Flatpak and gamepad tests, calls like w.openNewProfile() and w.selectGame() already have to go through the command object and the game list page. If every test keeps naming MainWindow members, each of these moves breaks dozens of lines across several files.

Rather than add public getters to MainWindow, which would turn test needs into API, or look everything up with findChild by object name, I route all of it through a single test-support accessor. findChild is already used for the loop that checks the game list page's named children, and that fits there, but it returns untyped widgets, hides typos until runtime and cannot reach plain state such as the next folder. A helper that takes the window and hands back typed pointers and values keeps the mapping in one file. When a widget moves, only that file changes. So each test includes the support header and replaces w.m_x with parts(w).x, including parts(games) for the second window at the end of the no-emulator test.

One assertion goes away: the check that m_programName equals the title with a trailing space. That string is probably no longer a window member once the pieces are separated, and it is not something a user sees. The version label assertion still pins the visible text, "Korvello (Tessaly) v.2.1.345", so the program name stays covered through the label. Everything else stays as it was: the window size, flags, font, hidden tab bar, the three tab texts, the unload-key text, "Exit", and the chooser button text.

There are a few edge cases. parts(w) is called many times in a row, so it has to be cheap and must return the same live widgets each time, not copies. Otherwise clicking runDiscCheck through one call and reading it through another would check different objects. nextFolder must reflect the window's state after the chooser button is clicked, which means it has to be read at call time, not captured when the helper was first built. And pages->currentWidget() must compare equal to the page pointers the helper returns, so those pointers must be the very widgets placed in the tab widget.

The same rewrite is needed in the other test files that touch window internals, such as the Flatpak and gamepad suites, and the support header has to expose everything they use, including the editor page, store, commands and play sessions. The tests themselves remain the spec. They should still pin that Run is absent after first run but the box starts checked, that toggling it survives restarts as 0 and then 1, that a non-integer Run is ignored without a message, and that choosing a folder with an emulator hides the window, records the folder, and stores it under the command-line folder key.